A program or edit-buffer dump with one byte too many or too few can still be loaded as a program today. Because the format has no checksum, one stray or lost byte shifts every parameter after it. Only complete, well-formed dumps should be accepted, from files, banks and incoming MIDI alike. Anything else should be refused and leave the stored program unchanged.

Right now parseDump unpacks whenever the size equals editBufferDumpSize or programDumpSize. It never looks at the header. An edit-buffer-sized message with a program-dump command byte still gets unpacked, and so does a message with a status byte in the middle. countDumps takes any window that has F0 at the start and F7 at programDumpSize - 1. So a shorter SysEx that overlaps a longer span can be taken whole. receiveProgramDump accepts a block if its length is at least the dump size, so a shifted block gets through. I want one static check that all three callers share. It should require F0 first and F7 last, the command byte matching the exact length (0x02 with programDumpSize, 0x03 with editBufferDumpSize), and every byte in between below 0x80. It also has to reject a null pointer or a very short buffer before reading p[3].

In countDumps I also check for 0x02 at i+3 first, so the loop stays cheap. A window that fails is skipped, not shifted. The existing tests change to match. The overlapped bank now gives one dump (dumpB), not two. Tests should also cover a 4696-byte span refused as noProgram, a long-then-good-then-short file yielding exactly dumpB, and parseDump returning false with data untouched for each kind of corruption.